While a background font scan of a large library is running, the font list panel repaints the whole list box on every update step, even when nothing on screen has changed. On a warm start or a long scan this causes needless repaint work and flicker. The list should repaint only when the rows the user can see, or the selection, actually differ. The Linux-only fallback for finding the current family's row should also be made explicit rather than left to a comment.

Right now `updateRows` runs the `change` callback, calls `listBox.updateContent()`, reselects the current family's row with `FamilyMerge::find` (falling back to `shownNames.indexOf`), and then always calls `listBox.repaint()`. During a scan, `updateRows` runs once per step as records are taken. Most of those steps add families far off screen, so the unconditional repaint redraws rows that look exactly as they did. The list itself already repaints rows that scroll or change position, but it cannot know about a row whose name changed in place. That is why some repaint is needed, just not every time.

My plan is to capture what a repaint would show before and after the change: the names of rows between the viewport's first and last visible index, plus the selected row number. I then repaint only when that snapshot differs. I compute it from the viewport's position and height divided by the row height, with `jmax(1, …)` guarding against a zero row height. I clamp to `shownNames.size()`, and if there is no viewport or the list isn't showing, I return an empty set, so no repaint happens then. I'll declare this helper in the header as a const private method.

The `indexOf` fallback is only meaningful where rows can be in another order than JUCE's, which is not the case on Linux. So I'll guard it with `#if ! JUCE_LINUX`. A test should check that the rows and the selection still follow a scan, including a stale face cache being corrected, and that the selected family survives.